When a user steps quickly through impulse responses, loading several between two audio blocks (whether the transport is stopped or the host keeps processing), the convolution stage does not reliably end up playing the last one loaded. Worse, nothing can tell when a newly loaded response is actually in use, especially if it is as long as the one already playing, so the split convolver's readiness report can be wrong. The last response queued should always be the one heard. Its arrival should be observable from any thread. Responses should stay move-only with no allocation on the audio thread.

Today `queueImpulseResponse` pushes into a `FIFOContainer<ImpulseResponse>` whose capacity defaults to 4. On its next block, `loadPendingImpulseResponse` takes the newest entry and drops the older ones, then hands it to `juce::dsp::Convolution`. The stage reports `loadedSize` as what the processing thread last saw. That reading is too trusting. The framework builds the engine on its background queue and switches to it some blocks later. The only thing it exposes about the engine is its response size. A bounded FIFO can also probably refuse a load once it fills during a burst, and a refused load may well be the newest one.

The root cause is that we hand responses over faster than we can observe them landing. If a second response goes in while the first is still being built, I cannot say which engine the size belongs to. If the new response has the same length as the playing one, the size never changes at all. So I will hand over one response at a time and keep anything newer waiting. The queue becomes a newest-only slot, so a later load replaces one not yet taken. I will also make the new engine's size differ from the current one by padding with silent samples, which changes no output. The spare count is one at the processing rate. When the framework resamples, it is `ceil(2 * responseRate / min(22050, rate))`, so the size still moves by at least two after downsampling. The stage treats the response as arrived once the framework reports the expected engine size.

Padding only works if I know the final length, but the framework's own trimming would change it behind my back. So the supplier trims the response itself, using the same rule: leading and trailing samples below -80 dB on the used channels are cut, and an all-silent response keeps one sample. It then passes `Trim::no`. The supplier thread does this along with the padding, so the processing thread still allocates nothing. I considered comparing buffers or trusting `loadedSize` with a bigger FIFO. Neither works, because the framework shows nothing but the size.

For readiness I count generations. The supplier bumps `generationQueued` before the item can be taken, so the stage never claims to be current while the newest response is still on its way. The processing thread sets `generationInUse` on arrival. `isUsingNewestResponse()` compares the two. There are several edge cases. An empty response is in use at once and reports size 0. `setImpulseResponseBeforePrepare` counts as queued and hands the response over directly, since the engine is built by prepare. After a prepare at another rate, the size in use must be recomputed from the remembered length and rate. A closed queue still returns false. The constructor loses its capacity argument, so callers need a look.

`ConvolverSplit` has to follow. `isReady` should mean both stages use the newest parts, and a response as long as the previous one is not ready until its parts play. I will reshape `noteQueuedParts` to take head and tail lengths rather than the parts themselves. The docs should say that of several loads between blocks, the last is heard and the others may be skipped.

A test should load a burst of responses of varying lengths, with and without a tail beyond the 2048-sample head. It should run once with no blocks processed and once with a real-time audio thread running. It should wait until the convolver is ready, then check that the output matches a direct convolution with the last response only.